The money rounding test file does not match the project's formatter output: the include order differs from what the formatter expects, and the test-case table is laid out by hand. A format check should pass on this file without anyone hand-tuning the layout.

The file includes the money header first, then the standard headers cmath and limits, then gtest last. The formatter's include grouping probably wants gtest in its own block right after the main header, ahead of the standard library block. The cases table in the ties-to-even rounding test is hand-aligned, and its trailing comment about the 1,000 at 12 % loan's last payment fits within the column limit only at its current indent. So the formatter reflows it. I'm taking the tool's output as it is, including the odd breaks it puts around the array declarator and the comment wrapped onto a second line. Hand-tweaking around it would fail the check again.

Behaviour does not change. The include set stays the same. Every units/count pair keeps its value and its order, so the test still pins tie cases such as 0.00015 and 0.00025 both rounding to 2, and 58.98475 to 589848. The only check needed is that the test compiles and passes as before.